Printing a multi-page return into one RTF document can leave later pages looking wrong. If hidden text is switched on before a page break, it can carry over, and the next page's content may not show in Word or in LibreOffice's PDF conversion. The print tests should require that hidden text is switched off right after each page break. They should also place the trust name and the Schedule K-1 names in the fields the fixture templates actually print. This matters because `--print` output is now checked from scripts.

The test LaterPagesFollowAPageBreakWithoutTheirHeader checks one thing right after the single "\page ": that it is followed directly by a line break and "\par". Later pages drop their header, and that header is probably hidden-text marker material. So the page break is the point where hidden formatting can leak onto the next page. I want the merge to write "\page \v0" so every later page starts with hidden text off. The test should fix that exact 15-character sequence, not just look for \v0 somewhere nearby. The other checks stay as they are: the trust name before the break, one break only, no "Form 1041 page 2" text, the tax-exempt line present, and one closing brace at the end.

The fixture answers also need to move. The trust name goes from field 3 to field 11 on form 1. The Schedule K-1 names for copies 0 to 2 go from field 1 to field 14. These are probably the fields the fixture RTF templates merge for those names, so the tests then show real printed values and not ones that land somewhere by chance. The fixture templates and the merge code that writes the page break still need a look to confirm they agree. The command-line print path should get the same page-break output, since it probably shares the merge code.